Column removal in the results tables works in bytes, not characters. When a line holds a multibyte name (an accented UTF-8 letter or Windows-1252 text), the star columns drift and a character can be cut in half. Removing star columns should erase exactly the right characters, however the text is encoded.

Today RemoveColumns takes each 1-based start from `removal`, walks the list from the back, turns the start into a byte offset, and calls `line.erase(start, rf::kStarWidth)` whenever that offset falls inside the line. Everywhere else, columns are meant to count characters. Once a line has a two-byte "Ñ" before the cut, the byte offset points at the wrong place, and the erase can split a UTF-8 sequence. The local CharAt helper has the same byte assumption. It can go now that a shared character-aware CharAt exists.

I'll use the shared EraseColumns with Column{start, start + kStarWidth - 1}. It handles character counting, short lines and lone non-UTF-8 bytes in one place, so I don't redo that arithmetic here. Going back to front still matters, so earlier removals don't shift later starts. A test should check that erasing columns 3–6 of "ab ÑÑ cd" gives "abcd". It should also check that a line shorter than the start is left untouched.